When a log is imported, the only outcome is a status, a message and the panel texts. Nothing says how many lines were read, how many records of each model were found, how many lines were unknown or records incomplete, where time jumped or went backwards, how much was gap-filled, or at which line reading stopped. The zero points that bridge time gaps also look exactly like real readings, so any statistics over a series get skewed. I want the import to return a report of these counts and the first and last record times, exposed through logdump's `--report`. Gap fills should stay distinguishable from readings.

Right now `importLogFile` returns a status, a message and `loader.panel()`, and nothing else. Inside `Loader`, `handleLine` works out the model of each line and passes known records to `handleRecord`. That function parses the fields, converts the time and then calls `plotGate`. `plotGate` either takes a data step, plotting each channel and moving `lastPlotted_` on, or fills the seconds from `lastPlotted_` through `second` by calling `sink_.addXY(plot.channel, recordTime_, 0.0)`. The loader already sees every fact a reader would want to know about the file, but it keeps none of it. Once the sink has the fill zeros, they cannot be told apart from readings.

I'll give `Loader` a `LogReport report_` and bump its counters at the points where the information already exists, so no second pass over the file is needed. `lines` goes up at the top of `handleLine`. The per-model `records` count goes up when `recordModel` matches, and `unknownLines` in the else branch. `incompleteRecords` is counted when the return value of `parseRecord`, currently ignored, is less than `model.fields.size()`. In `plotGate`, a data step bumps `dataSteps`, and also `timeWentBack` when `second < lastPlotted_`. A fill bumps `gapFills`, adds `gap + 1` to `filledSeconds` because the loop runs from `lastPlotted_` to `second` inclusive, and updates `longestGap`. I compute `gap` in `std::int64_t` so the subtraction of unsigned seconds cannot wrap. When `handleRecord` fails, `stoppedAtLine` takes the loader's own line count. That count is taken before the newline check that `importLogFile` uses for its `lineNumber`, so the two may differ on a final line with no newline.

For first and last times I keep `firstSecond_` and `lastSecond_` as raw seconds. I set them only after the time has converted, next to the existing `recordCount_ == 0` branch. A `report()` accessor turns them into hh:mm:ss text only if `recordCount_ > 0`, so a file with no valid record leaves them empty instead of showing a false 00:00:00. A small `secondText` helper does the formatting with `snprintf`. I should check that `<cstdio>` is included.

To separate fills from readings, I'd rather add a sink call `addGapFill(channel, x)` than mark the points by value or keep a side list in the loader. A zero can be a genuine reading, and the sink is what the analysis reads anyway. The test `RecordingSink` can append the zero as before and remember its index. The viewer's own sink probably just forwards to `addXY` with zero so the chart stays unchanged, but every `ImportSink` implementation still needs a look.

`ImportResult` gains a fourth member, so every return in `importLogFile` has to supply it. Open failure gets an empty one, and the error, too-much-data and loaded paths get `loader.report()`. logdump then prints the report under `--report`. The same ground work feeds `--stats` and `--limit`, which must skip gap fills.

A test should pin a small log with a 4-second jump, a `nan` field and a junk line. It should check `lines`, the model count, one incomplete record, five data steps, one gap fill covering 5 seconds with a longest gap of 4, first and last times, and a null `stoppedAtLine`. It should also check that the analysis options add their fields and change nothing else in the output.